Opening a serial device that shows up as a terminal (for example a USB serial adapter) leaves it in the terminal's default cooked mode. Echo, line editing, signal characters, CR-to-NL input translation, XON/XOFF flow control and output post-processing all stay active, and these can alter or hold back the binary traffic sent to and from the device. The device should be put into raw mode whenever it is opened.

When a device path is opened through plat::CreateDeviceFile, the file descriptor probably goes straight into use without anyone touching its termios settings. For a FIFO or a character device that is fine, but a tty keeps ICANON, ECHO and ISIG in c_lflag, ICRNL and IXON in c_iflag, and OPOST in c_oflag. That means bytes can be echoed back, buffered until a newline, turned into signals, translated between CR and NL, or swallowed as flow-control characters. I want the open path to switch the line discipline to raw mode, but only when the descriptor really is a terminal, for example when isatty is true. The FIFO and plain character-device paths, which the existing tests cover, must keep their current behaviour. A cfmakeraw-style reset that clears all of these flags together is simpler than clearing them one at a time, and it is less likely to miss one. One thing still needs a look: whether a failing tcsetattr should fail the open.

The test needs a real terminal, so I create one with openpty. I link its slave's ttyname into a kUsbClass folder as tty0, which means the open goes through a symlink just as a device-class entry would. First the test asserts that the slave starts cooked, so that a pass cannot be vacuous. After CreateDeviceFile, it reads the attributes from the slave and pins down that ICANON, ECHO, ISIG, ICRNL, IXON and OPOST are all cleared. Then it closes the handle, the slave and the master. The file now needs pty.h and termios.h, and the build may need libutil linked for openpty; that still needs checking.